Group-based access checks on the RPC server currently look up a client's supplementary groups by reading a file under /proc for the client's pid, at the moment the check runs. When the server has run out of file descriptors that read fails, so legitimate members of the allowed group are refused. The lookup also depends on the client process still existing in the same state. The check should use the groups the client had when it connected, and work without opening files. Served objects should also be able to see those groups.

Today `ReadPeerIdentity` records only pid, uid and gid from the socket credentials. `PeerAllowed` resolves the group name, accepts a matching primary gid, and otherwise calls `GroupsOf(peer.pid)`. That function opens `/proc/<pid>/status`, finds the `Groups:` line and parses it. Opening the file needs a free descriptor. Under descriptor exhaustion the stream fails silently and the list comes back empty, so only primary-gid members get through. The answer also reflects whatever process holds that pid at check time, not the peer as it was when it connected.

I'll ask the kernel instead with `getsockopt(SO_PEERGROUPS)` on the connection fd. It returns the groups captured at connect time and opens nothing. I'll read them once in `ReadPeerIdentity` and store them in a new supplementary-groups vector on `PeerIdentity`. `PeerAllowed` then loops over that stored list, and the stored groups can flow into the connection's `CallerIdentity`, so `CoGetCallContext` callers in served objects get them too. I start with room for 64 groups. If the call fails with `ERANGE`, the kernel has written the needed size back, so I resize to that plus one and try once more. Any other error, such as a kernel without the option, yields an empty list. That falls back to the primary-gid check and does not grant access.

`PeerIdentity`, the `Connection` constructor and the call-context plumbing change along with this, and the `<fstream>` and `<sstream>` includes go. Tests should cover a client allowed only through a supplementary group, one allowed by primary gid, and a non-member refused. They should also cover a client with more than 64 groups, to exercise the retry, and ideally a server at its descriptor limit still admitting a supplementary-group member.